Today the serialization context offers no way to add extra attributes, such as namespace declarations or schema hints, to the root element of every object written with it. Callers need to set these once on the context rather than on each object. Any namespace should be accepted, and copies of the context should see the same set.

The context currently holds only namespace settings, flags and the inline schema, so there is nowhere to keep a set of attributes for the root element. I plan a getter that creates the collection lazily on first call. It will be a CAttributeCol with no namespace, restriction "##any" and an empty target namespace, so attributes from any namespace are allowed. The getter is const, which means the member has to be mutable. It is a CSmartPtr, so copies of the context made after the first call share one collection. Copies made before that call each build their own. I will note that in the header comment. In the header I only forward-declare CAttributeCol and include it in the source file.

The writer side still has to emit these attributes before the object's own when it writes the root element. That needs a look in the ToXml paths. Tests should check three things. Repeated calls return the same collection. A copy made after the first call sees attributes added later. Foreign-namespace attributes are accepted.